The (k,l) pebble game test checks against a brute-force sparsity oracle that lives in a local header. That reference belongs with the project's shared test support, so the test should use it from there instead of keeping its own copy.

Today the test includes a local "sparsity_oracle.hpp" and calls oracle::greedy_labels and oracle::components. It uses them to get the expected labels and rigid components, then compares them with what the KL pebble game produces on small random graphs. The brute-force reference is general test infrastructure and not specific to this test, so I want it in a shared support location under a clearer namespace. Other tests can then reuse the same reference without duplicating it.

The edit itself is mechanical. The include changes to "support/reference_sparsity.hpp", and the two call sites move to the reference::sparsity namespace. Their arguments stay the same: n, the edge list or basis, k and l. The assertions stay as they are: labels compared exactly, and components sorted before the comparison. I still need to make sure the build adds the support directory to the include path. I also need to find any other users of the old oracle header and move them too, so nothing is left on the old name. No new test is needed, because this one already covers the reference.